Decoding a fax block whose declared width is absurd, such as a fuzz case of modified Huffman data 4,294,901,768 pixels wide, makes the decoder build and write whole rows at that width, about 512 MB for one row, even when the caller keeps only a few hundred kilobytes of output. Memory and work should depend on the output room the caller gives, not on the width it never sees. A row wider than the room should come out as that row cut at the room. This should hold for every coding and both fill orders, with a test that checks the output and the peak memory.

Today `TRowSink` sizes its row buffer from `PackedRowBytes(width, 1)` and keeps the full width as `FWidth`. The caller's room reaches it only afterwards, through `SetVisibleBytes`. So `DecodeRows` with a width near 2^32 allocates a row of roughly half a gigabyte and writes black spans across all of it, however small `visibleBytes` is. Nothing past the room is ever kept, so that buffer and that writing are pure cost. That cost is what the fuzz case exposes.

I don't want to reject large widths outright. They are just numbers in the file, and rejecting them would change output that is well defined today. The caller already says how much it keeps, so I bound the row by that. The sink takes `visibleBytes` in its constructor. The buffer becomes the smaller of the packed row size and `visibleBytes`, and the written width becomes the smaller of the real width and that buffer size times eight. `SetVisibleBytes` goes away, and `FVisible` becomes a constructor-set member. The decoding of codes probably still runs against the true width, so colour changes and run limits stay as they were, and only what gets written is cut. A room of zero would give an empty buffer and a zero written width, so `DecodeRows` returns 0 early in that case. The header comment for `DecodeRows` also needs to say that a longer row holds only its first `visibleBytes` bytes.

The test has to pin down two things: the output and the memory. For the fuzz block with a room of 380,163 bytes, the expected row is white 2 and black 6, then an end-of-line code that in modified Huffman only turns the colour, then black 4. That gives 0x3F 0xF0 followed by zeros. Peak resident memory, read with `getrusage` on Linux and skipped elsewhere, should grow by less than 16 MB. I also run every coding over a few blocks at widths 0xFFFF0008 and 0xFFFFFFFF, in both fill orders. Each result should match the same block decoded at exactly room times eight pixels. That comparison only holds because no block codes a row as far as the room's end.

Sanitizer builds hold on to freed blocks for a while, so the loop uses a looser bound of 256 MB. That is still enough to tell rows of the room from rows of the width.